Pages now carry their own copies of their format's page-numbered texts, such as the page number and sheet-of-count fields, instead of the drawing code picking the format's texts whose number matches the page. Redrawing must follow that. These copies belong with the frame, not with the page's own texts, and must not be drawn twice. Erasing a page's segments also leaves its placements' and connections' pictures on screen. A page whose only texts are these copies should also not count as having content.

Today sch_redraw_page draws the frame into the format's segment. Inside it, it walks f->texts and draws each text flagged SCH_TEXT_PAGE_NUMBERED whose t->number equals sch_page_number(page). After that it draws every text in page->texts into g_draw.page_segment. The page-numbered texts now live on the page as its own copies, probably created where pages are set up. So the frame no longer finds them in f->texts. They would also be drawn as plain page text, in the page text colour and the wrong segment.

I keep them with the frame. Inside the format segment I walk page->texts and draw only the flagged ones. In the page segment loop I skip the flagged ones, so each text is drawn exactly once, in the segment its owner controls. Matching on the number is no longer needed, because the copy already belongs to this page. sch_erase_page_segments clears only the page segment and, when asked, the format segment. A page's placements and connections each have their own segment, and those stay drawn. So when a page is given, I also walk page->placements and page->connections and clear each target's segment. page_is_empty in the library writer has to skip the flagged copies too. Otherwise a page whose only texts are these copies would look non-empty and never be dropped.

A test should check two things. First, a page whose only texts are its page-numbered copies counts as empty. Second, redrawing a page draws each copy once, in the format's segment. If possible it should also check that erasing a page clears its placement and connection segments. With a null page, only the page segment is cleared.